The vault journey tests carry their own scaffolding that belongs to the shared journey fixture. Every window lookup spells out the window's object name as a string that repeats the class name. A local helper counts visible top-level windows by name just to check that no password dialog is open. Another local helper tears the bar down and builds it again to simulate the next session. Other journey tests will need the same restart and lookup. I want the vault tests to use the fixture's shared ways of doing these things, so the scaffolding lives in one place and the tests read more plainly.

Today the vault test file finds its windows with JourneyBar::window<frmGetPassword>("frmGetPassword") and JourneyBar::window<frmPasswords>("frmPasswords"). The string is always the class name again. That is noise, and it can drift: if the two ever disagree, the lookup silently returns nullptr and the test fails far from the cause. The fixture now has a no-argument overload of window<T>() that looks up T::staticMetaObject.className(). Since these windows' object names match their class names, the call gives the same result and the string goes away.

The local restart(journey) helper resets journey.bar and calls journey.start(). The fixture now has a restart() member that does the same: it resets bar and returns start(). I switch the three call sites to journey.restart() and drop the local helper. I ignore the returned frmTolvane reference, just as start()'s return is ignored elsewhere in this file. The behaviour stays the same: the bar ends and is rebuilt over the same folders, which is what the "after restarts" test depends on.

The openWindows(name) helper counts visible top-level widgets with that object name, which is why the file includes <algorithm>. Its only uses compare the count to 0 for frmGetPassword. I replace those checks with QVERIFY(!JourneyBar::window<frmGetPassword>()). One difference needs care. openWindows counted only visible windows, while window<T>() checks the object name and a successful qobject_cast but not visibility. So the new check is stricter: a hidden dialog that has not been destroyed would now fail the test. I think that is acceptable and probably what the checks mean. After a good unlock the dialog should be gone, and clicking pictPassword with the vault open should raise the vault rather than build a dialog. If the dialog only hides and is deleted later, the assertion could fail. I need to confirm how frmGetPassword closes, likely by deleting itself on close, and whether unlock() returns only after it is gone. The existing wait in the first test accepts either a null or an invisible dialog, which hints that both can happen. If so, I would wait for deletion or check visibility on the found window instead.

With openWindows gone, nothing in the file uses std::count_if, so the <algorithm> include goes too. QApplication still appears elsewhere in the file, for example through the includes, so I leave those alone.

I do not touch the other helpers: validate, unlock, closeWith, enabled, settingsMentionPassword and the VaultControls usings keep their logic. Only their window lookups change. The fixture's new openOptions() does not matter to this file.

What the tests should still pin down is unchanged. The key derivation runs without blocking the window's thread, with at least 5 ticks. Conversion is reported once. A wrong password empties the field and shows a Critical message. No dialog stays open after a good unlock, and clicking the bar's button brings the same open vault forward. The vault file permissions hold, and a changed password survives two restarts. The suite should pass as before. If the stricter "no dialog" check fails, the cause is deferred deletion, not a regression.